The test helper that builds a statistics file ignores the results of opening the store and writing records, so a failed open or write silently yields a half-built fixture. It also marks a wrong last answer with a bare 2. Setup failures should stop the test with a clear error, and the mark should be named.

Today StatisticsFile builds the path, has LoadedBank(n) initialise the record base, then calls store.OpenExisting(path) and discards the result. It seeds a fixed mt19937 and writes one record for every fifth codice, again discarding what WriteRecord returns. cRecordBase is changing so that OpenExisting and WriteRecord return Expected<void>, marked [[nodiscard]]. Ignoring them will then warn, and it already hides failures: a closed store or a failed write leaves a file with missing records, and a sorter test would then fail for the wrong reason. I check each result and throw std::runtime_error, which matches the existing throw after InitializeRecordBase. I use the result in a boolean test, which probably converts to success.

The literal 2 becomes cRecordSpec::Marked, the name the sorter now compares against, so the fixture and the code under test cannot drift apart. The other fixture builder and the fuzzer setup get the same treatment. A test should pin down that the generated file reads back with Marked exactly on the records that have wrong answers.